Fitting a kernel change-point model cannot be cancelled. Once fit starts preparing the kernel, pressing Ctrl-C does nothing until the whole preparation has finished. That preparation covers the bandwidth estimate from pairwise distances, the Gram prefix table, and the fused fixed-count and penalized searches. On a large signal these quadratic passes can run for a very long time with the interpreter lock released. Fit should respond to a pending interrupt within a reasonable time. It should abort cleanly with an error and leave the model's state unchanged, as it already does on other failures.

The exact pair-median bandwidth routine calls for_each_pair_key once per radix refinement pass and once more for the final collection pass. Each call walks every i<j pair in a nested loop and feeds a visitor, and it returns void, so nothing inside it can stop early. Kernel preparation runs under ReleasedInterpreterLock, so no signal handler gets a chance to act. The same is true of fill_prefix_table, the streaming fold in folded_segment_cost, all_pair_distances, and the fused search loops. Each of these is O(n²), so a cancel request waits until the end of the whole run.

My plan is to turn for_each_pair_key into a Status-returning function and poll check_interruption at the top of each outer row. Both call sites then wrap the call in TARNWELL_CHECK, so an interrupt mid-pass propagates as an error out of exact_pair_median. I could poll inside the visitor or the inner loop instead, but that adds cost to every pair. Polling once per row keeps the latency bounded by one row of pairs, which is cheap. The other hot loops get the same per-row poll. fill_prefix_table loses its noexcept and returns Status through with_kernel. The fused penalized loop has to set outcome from the check and then skip advance, because it runs inside a try_allocate lambda where TARNWELL_CHECK cannot return. Polling only does anything inside an active scope, so fit in the Python binding has to open an InterruptionScope tied to pending_signal_raised alongside the released lock. Its comment should also say the preparation is interruptible.

Edge cases: an interrupt during the first radix pass must not leave counts half-used. Returning straight out of exact_pair_median handles that. An interrupt during collection leaves keys partly filled, but those keys are local and get dropped. fit only mutates state on success, so an interrupted fit leaves the old state intact. A test should raise a pending signal before or during fit on a signal large enough to need exact_pair_median. It should then check that fit raises and that the previously fitted state still predicts as before.